Pasting RTF into a note only works as a whole-document read. The RTF reader fills a fresh document, so pasting into an existing note means building a separate document and inserting it as a fragment. That loses control over the tables that land in the note, and tables cannot then be fitted to the note's width. I want RTF pasted at the cursor, in place of any selection, to give exactly the result a fragment insert of the same content gives. The first paragraph should join the cursor's paragraph and the last should join the text after the cursor. The file's trailing empty paragraph should not be added. The caller should learn where the paste ended and which top-level tables it created, so it can fit them.

Today the Reader only constructs from bytes and a target document, starting at its beginning. commitParagraph sets the format of the first block and inserts new blocks for the rest. endTable jumps the cursor to End after inserting a table. insertTableModel returns nothing. Reading at a cursor breaks each of these. The first paragraph must merge into the existing block, keeping that block's format, except at document position 0. A list item where the cursor's block has no list needs a block of its own. After a table the cursor must go to NextBlock instead of End, because text follows. A note file ends with a paragraph mark that the pasted text never had, so a trailing empty paragraph I inserted has to be deleted in finish.

I'm adding a second constructor that takes a QTextCursor and marks the reader as in place and, when relevant, at document start. A flag tracks whether the last inserted block was an empty one of its own. insertTableModel will return its QTextTable so endTable can collect the outer tables. The caller can't find them through rootFrame()->childFrames() until its edit block ends, which is also why fitTables' per-table body moves into a reusable fitTable. Reusing fragment insertion would have avoided all this, but it gives no handle on the tables. Tests should compare against a fragment insert in several cases: mid-paragraph, at the document start, a list item into a plain paragraph, a table in the middle, a trailing empty paragraph, a replaced selection, and non-RTF input returning -1 with the document unchanged.